The archive browser window can be opened on several archives at once, but nothing checks what happens when one of them fails during "extract all". I want a test showing that when a batch is extracted from the browser, the good archives still extract into their own folders and are revealed. The window should stay open and not close, and should not raise a password prompt. Its status line should say how many succeeded and name each failed archive with its reason, using the same wording as the batch summary from outside the app.

The real-archive fixture currently opens a browser model on exactly one archive. Its openReal helper takes a single QString and wraps it in a one-element list before calling ArchivePreviewWindowModel::create. The factory itself accepts a list, so multi-archive browsing exists, but these tests can't reach it. I'll make the list the primary form of openReal and keep the single-archive overload as a thin forwarder. That leaves every existing test untouched. A second fixture or a direct call to create in the new test would only duplicate the service, settings, password book, platform and worker wiring.

The new test builds two real archives: a zip made with the -tzip switch and a 7z. It also writes a file named bad.zip that is not a zip at all. I put the bad one in the middle so it is clear a failure does not stop the archives after it. After extractAll, the test waits for loading to end and then checks several things. First, the status message reads exactly "已解压 2 个压缩包，1 个失败：bad.zip：压缩包可能已损坏，无法读取。", which matches the wording in the outside-operations batch test. Second, closeWindow was never called, since the earlier rename test already treats "left open to say so" as the contract. Third, no password prompt appears, because a corrupt archive must not be mistaken for an encrypted one.

The test also checks that good/a.txt and other/a.txt contain "alpha". Finally, platform->revealed must hold one reveal call listing both output folders in order, not one call per archive and not one for the failed archive. If the browser's batch path currently closes the window after a partial success, or reveals per archive, I will need to adjust the model, but that still needs a look once the test runs.